ClientSession now pauses a client that does not read its answers: once a megabyte of answers waits, its lines stop running and no more input is taken. The fuzz harness doesn't cope with this. It needs to keep acting like a client that reads its answers and resumes a paused session, so fuzz runs still reach every line they feed.

The harness feeds the fuzz bytes in chunks no larger than input_room(). When room is zero it calls run_lines with 64 and loops, and at the end it makes one run_lines call with kMaxLine. With the new pause, run_lines runs nothing once pending output reaches kPauseOutput. input_room() probably stays zero while the client is paused. So the inner loop would spin forever on a paused session. The final single call would also leave lines unrun, which throws away coverage of the rest of the input.

The fix is to have the harness behave like a reading client. Whenever run_lines returns 0, it consumes all pending output, which unpauses the session. It drains at the end with a loop on has_complete_line() instead of one call. Each pass either runs lines or clears output, so both loops make progress. The abort checks on kMaxPendingOutput and the error-queue capacity stay as they are. The unit test pins down the pause itself: runs that stop at 4, ready() false, and an answer larger than the bound that is dropped with -410.